The building-names table in the rule files is read with the same generic read-to-end routine as the numeric tables, and that does not match how the game reads it. Every line up to the end of the file, empty lines included, should become one building name, so that names keep their positions and indexes stay aligned with the other building tables.

Step 1 reads BuildingNames through ReadToEnd with a lambda that reads one whole string per entry. ReadToEnd is built around the numeric tables: there, reading a number skips any empty lines before it, so trailing empty lines end up as one empty entry. A table of plain text lines behaves differently. Each line, empty or not, is an entry, and a blank name in the middle or at the end is a real slot. Sharing the loop probably drops, merges or misplaces those empty lines, and that shifts later names against their indexes. I still need to check exactly how ReadToEnd's end-of-file handling treats them. Rather than add a text-mode flag to ReadToEnd, I'll write a small dedicated loop for line tables.

The new loop will start the table as a single empty string at index 0 to match the other tables, then keep pushing ReadString results until AtEnd. Each field is named FieldName(tableName, table.size()). Before each read it checks table.size() > MaxEntries and fails with the same "holds at most" wording. I need to confirm how AtEnd behaves after a final newline, so that a file ending in a newline does not gain or lose an entry. Tests should cover empty lines in the middle and at the end, a file with and without a final newline, the placeholder at index 0, and the overflow error.